Every GUI test that drives the main window builds the same fixture by hand. Each one creates a temporary directory, writes ANNA's settings file, runs start-up, and creates the help window and TForm1. Only the settings tweaks differ between tests. The copies drift and bury the detail each test actually cares about. I want each test's session to state only its own settings difference and the window it opens, on top of one shared ANNA main-window setup.

Right now the Torkon download test's Session owns a TempDir, an AppState, a TForm9 help window and a TForm1. In its constructor it fills in DefaultSettings by hand: names rider 0 ANNA, sets rider_folder to ANNA, sets data_source to 4 (Torkon) and sets com_port. It then writes the settings with WriteSettings into the path from BuildPaths, calls StartUp, and constructs TForm1. The device-settings and user-display tests repeat the same block with other settings tweaks.

I'll derive Session from a shared test::AnnaMainWindow. Its constructor takes a Settings value and does the directory, settings file, start-up and main window steps. It starts from test::AnnaSettings(). I'm choosing a base-class fixture over a member helper so that `app`, `dir` and `main_window` keep their names, and the existing test bodies and the TForm530 wiring stay unchanged. Because the base runs before the body, the settings difference has to be ready when the base is constructed. So a small TorkonOn(com_port) function builds it: AnnaSettings with data_source 4 and the given port. The default port of 0 is kept.

The app, startup, help-window, tform1 and temp_dir includes go away. The settings_file include stays for whatever the rest of the file uses. The tests should behave the same. Download still goes through importers[DataSource::Torkon], and openDevice still opens the device window with the given tag.